When no update server host is configured, for example because InternetUpdate.ini is missing, an update check still goes ahead. The log shows "Checking updates on :port..", then "Failed to connect." and "Failed to retrieve build number.". This reads like a network fault when nothing is actually set up. The update log should say plainly that no update server is configured. It should not attempt a connection and should report no connection failure. This applies to the full check and to single-file updates.

Right now RunUpdateCheck resets its state, clears the log and logs "Checking updates on %1:%2.." using m_client.updateHost() even when the host is empty. It then tries to fetch the build number, so the user ends up with two failure lines that blame the network. UpdateIndividualFile behaves the same way. My plan is a small shared guard, serverConfigured(), that looks at m_settings.Host after trimming it. If the host is empty, the guard logs "No update server is configured." and returns false. I'd rather have one helper than test for the empty host in each caller, so the message and the whitespace handling cannot drift apart.

In RunUpdateCheck the guard runs after the log is cleared and the progress position is set to 0, so the window shows only that one line. On that path the outcome has to be set to Outcome::CheckFailed, and fupdating has to be reset before the early return, or the window would think a check is still in progress. UpdateIndividualFile just returns false. The tests should check that the log holds exactly that one line, that the outcome is CheckFailed, that the individual-file call returns false, and that no new server connection is made. The update window test should also confirm that no message box appears.